A stack argument that is pushed from a register and then overwritten before the call should still become a call argument carrying the value it had when pushed. Right now the push is left as a raw `_push`, which makes the output harder to read. Pushes of memory that a later store may change must keep their `_push` form.

Today the stack-argument folding in the `DataFlowCalls` tests gives up as soon as the pushed register is written between the push and the call. The push of `ebx`, then `ebx = 5`, then a push of 2 and the call to `f` stay as `_push(__ebx); __ebx = 5; _push(2); f();`. That is correct but too cautious. For a plain register, the value it held at the push is known at that point, so the slot can take that value. The later write then gets renamed to a temporary, and the call reads `f(2, __ebx)`, with `_t1 = 5` before it and `return 5`. The exact `_t1` naming probably comes from the existing renaming logic, and I still need to check that.

Memory is a different case. A push of `*__esi` followed by a store to `*__edi` may alias, and nothing here says the value is preserved. That case must keep the raw `_push` sequence. I'll add a test for it so the relaxed rule only covers register operands. The existing "too few slots written" case should stay the same.